The change watcher still asks its connection for the raw SQLite handle, but connections are no longer meant to hand that out themselves. The watcher should keep working as it does now: recognise an SQLite database and skip the trigger setup there, and reach its own SQLite handle.

Today meldungenEinrichten returns an empty list at once when the connection is not ok or when v.handle() yields a handle. A handle means SQLite, so the notice triggers are only set up for the server database. Aenderungswaechter::handle() likewise returns m_v->handle() for its own connection, probably for whatever SQLite-side watching it does. Both lean on a Verbindung accessor that I am dropping from that class. The shared helper sqliteHandle in treiber.h already gets the handle from a QSqlDatabase, so I pass it v.db() rather than keeping a second accessor on the connection. The meaning stays the same: null for any other driver, non-null for SQLite.

The header declares sqlite3* handle(), and it probably only got the sqlite3 type through the connection's header until now. So it needs its own forward declaration of struct sqlite3. A test should pin three cases. On an SQLite file, meldungenEinrichten returns nothing and leaves the error empty. On a server database, the triggers are still set up. The watcher's handle() is non-null for SQLite and null when it has no connection.